The algorithm parameter page and the delay voice page each carry their own copy of the same "one row of records on the fader strip" logic. Each works out which record a fader stands for, bounds-checks it against the list, and then draws, positions, moves or touches it. The copies have already drifted slightly, and every new page that edits a row of parameters would need yet another copy. The shared fader strip should own this row handling once, so both pages behave identically. Faders past the end of the list, and the "no row" state, must act exactly as they do today.

Today cAlgorithmParameterPage repeats one pattern in four places: mDrawStrip, mTouch, OnFader and OnTick. Each computes `row * PARAMETERS_PER_ROW + fader`, compares it against `mList.Count()`, and then calls the per-fader methods on mStrip (Draw then Send, Touch, Move, Position) with `panel.Record(index)`. cDelayVoicePage does the same with `VOICE_PARAMETERS * voice` as the base. The only thing the two pages really differ in is that base index and their own guards: the current row or voice, and mHasAlgorithm. The mapping from fader to record belongs to cEditFaderStrip, which already holds a reference to the panel model and can fetch records itself.

I plan to give cEditFaderStrip row-level operations that take the first record index and the count. Fader f stands for record first + f while that is below count. A count of 0 means no row, so every fader is drawn empty. That covers the "no row" case without a separate flag: drawing with first 0 and count 0 reproduces the old loop that passed nullptr for every fader and then sent. An alternative would be a page base class holding the loops, but the two pages have different state (rows versus voices, AttachVoiceRow, VOICE_TOUCH_RESETS). Putting the loops on the strip keeps each page's guards where they are and shares only the mechanical part.

The behaviour needs to stay the same. In mDrawStrip, the timer still stops only when a real row is drawn, and the faderRow bookkeeping still happens after drawing. OnFader keeps returning 0 when there is no algorithm or no row. The REMOTE_FADER, fader-range and count checks move into the strip; the order of the checks changes, but every failing path still yields 0. Move's bool becomes 1 or 0, as before. The tick redraw can stop at the first fader past count, because indices only grow across a row, so it positions exactly the same faders as the old skip-in-loop version. The touch path gains a `fader >= FADER_COUNT` check that the page never did. This is harmless, and it matches the move path. The delay page keeps its VOICE_TOUCH_RESETS guard in front.

Besides the two pages, the strip's header needs the declarations and must include the link record header so the move operation can take a LINK_RECEIVED_RECORD. The now-unused `panel` local in mTouch on both pages goes away. It is probably worth checking whether any other page walks a row of faders the same way and could use the new operations too.

Tests should pin down the boundaries. The last row of an algorithm whose parameter count is not a multiple of PARAMETERS_PER_ROW should draw empty faders past the end. A move or touch on such a fader should change nothing and report 0. The no-row state should send a fully empty strip. A redraw tick should position only the faders that have records. Existing page tests around fader moves should keep passing unchanged.